The indexer decides whether a cached file must be reparsed by comparing modification times to the whole second only. An edit saved within the same second as the last parse, or within the second the cache was written, is missed, and stale symbols stay in the index. Reparse detection should notice such saves wherever the file system reports sub-second times, while caches written before this still load.

Today ProjectFile::parse stores only whole seconds in modTime, taken from textSource().modifiedTime. needsReparse says a file changed when that time can't be read or differs from modTime. Two saves in one second therefore look identical. The fix is to carry nanoseconds next to the seconds. I use modifiedAt, which returns both, and keep modifiedTime as a thin wrapper for callers that only want seconds. parse records nanos into modTimeNanos. On the failure path, where the time can't be read, it resets modTimeNanos to -1 alongside noTime(). needsReparse then delegates to changedAt, which is the same rule textChanged and the folder walk use. I prefer one shared comparison over copying the seconds check around.

The edge case is "unknown". Sources that only keep seconds, such as the in-memory test source, report -1. Older cache records may also carry no nanos, and the loader should map an out-of-range value to -1. In those cases only the seconds can be compared. The folder indexer also needs to treat a seconds-only time at or after the cache's write second as possibly changed. Tests should pin down three things. A same-second edit with different nanos triggers a reparse. Unknown nanos on either side fall back to comparing seconds. A failed time read still resets both fields.